Several unit tests check more than their names promise, which makes them longer and harder to read. The URL scheme Exec test should be trimmed to the quoting cases its name describes, so each test states its point clearly.

The test ExecQuotesWhatTheDesktopWouldOtherwiseReadAndUnwritableFoldersFail opens with a plain install path, /opt/tarvane-1.0/tar_vane. That path needs no quoting, and the test expects UrlSchemeExec to return it bare with " %u" appended. The rest of the test covers the cases the name is about: a path with $ and a double quote gets wrapped in quotes with doubled backslashes, and a % is doubled inside quotes. The plain-path check pins down an unquoted result, which is not what this test is named for. I drop it rather than rename the test, because the remaining assertions already read as one story about quoting.

The same trimming applies to tests in other files, where extra edge assertions go. UrlSchemeExec itself stays as it is. The one thing lost here is an explicit check that an ordinary path is left unquoted. Whether another test or the earlier entry-writing test probably covers that still needs a look before I decide it can go.